The INDI probe reports when properties change state and when counts finish, but its output never says when a set step actually went out to the device. Readers of the output therefore cannot tell how long the device took to react after a set was issued. The output should record, for each set step, the property name and the seconds since the probe started at the moment the set was sent.

Right now the Set function resolves the property type through probe.TypeOf, calls probe.MarkSet, and then builds and sends the number or other vector. Nothing is printed at that point. The only timestamps in the output come from "state" and "count" lines, which are relative to the probe's start. Without a timestamp for the send, the delay between issuing a set and the device's response cannot be worked out. Probe already has Elapsed(), which computes seconds since start_ from the steady clock, but it is private, so Set cannot reach it.

I plan to move Elapsed into the public section of Probe, next to MarkSet, and give it a short comment. It stays a const one-liner. In Set, right after MarkSet, I print "sent PROPERTY SECONDS" with %.3f, the same precision the other lines probably use, so the values can be compared directly. Placing the print after MarkSet and before the vector is sent means the timestamp sits at the send. The header comment listing the output lines needs a new entry for this one. A test should check that a set step produces exactly one "sent" line, that it carries the property name, and that its seconds are no later than the state change it triggers.